Pictures drawn from our textures show a thin dark frame around their edges. The outer texels come out blended with black under linear filtering. Textures should sample only their own edge texels, so images render without the border. The texture tests should expect that behaviour.

Right now both texture-building paths set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP and use GL_LINEAR for min and mag filtering. These are the snapshot builder and UploadAndFinish. With plain GL_CLAMP, linear filtering near the edge of the texture can pull in the border colour, which is black. That mix is the dark frame. GL_CLAMP_TO_EDGE keeps sampling inside the texel grid, so edge pixels keep their own colour. The filtering stays linear, because only the wrap mode causes the problem. I'll also note the reason in UploadAndFinish's comment so nobody later goes back to GL_CLAMP.

The test in TextureBuildTest checks each texture parameter with glGetTexParameteriv against the expected table. Its expected wrap values still say GL_CLAMP, so it would fail once the builders change. I'll update both wrap entries to GL_CLAMP_TO_EDGE and keep the filter entries at GL_LINEAR. That ties the test to the edge-clamped behaviour. Any other place that creates textures with GL_CLAMP probably needs a look too.